With model "none", the dependent variable should be tested as the series it is, the way plm tests a series. Today, wherever a regressor is missing, that cell is dropped from the tested data, even though the dependent value is present there. Every given value of the dependent variable should be tested, whatever the regressors hold in the same cell. Otherwise results on unbalanced or gappy data differ from plm's.

Today `model_residuals` sends CCE through the module. Every other model, none included, goes through `fit_model`, which only keeps complete cells. For none there is nothing to fit, so that filter is the only thing it does, and it is the wrong thing: a regressor's missing value removes a dependent value that should be tested. I don't want to change `fit_model` itself, because the panel-model tests pin its current none behaviour at complete cells. Instead I branch in `model_residuals` right after `check_sections`, so the section checks still run, and return the dependent column straight from the wide panel.

The wide panel holds N×T cells, each `regressors + 1` values wide, with the dependent in the last slot. I copy that slot into a `WorkVector<double>` of N rows of T and then clear `wide.panel.values`, as the other paths do, because the panel is not read afterwards. A missing dependent value stays NaN in its cell. The downstream statistics probably already treat NaN as missing, but that still needs a look. No fit warnings arise on this path. The comment on `model_residuals` should say that none returns the dependent variable as it is. A test should use the unbalanced Grunfeld rows with a regressor blanked where the dependent is present, and check that the value is kept for model none.